When a Save finishes or fails, or an upload fails, while the user is working in another program, the player gives no sign at the desktop. The user should see a desktop notification then, with nothing sent while the player is active. Separately, the desktop should match the player's windows to the installed entry and its icon.

Today Run builds the QApplication, installs the Qt message boxes and the text prompter, then creates the app. Transfer results reach the user only inside the program, through message boxes and the item's label and image. On the transfer side, OnDownloadDone will call NotifySaveEnded for downloads that are not for play, and OnUploadDone will call NotifyUploadFailed on error. Those calls go through a scoped hook, so Run has to own a real NotificationClient and put its Notifications() into a ScopedDesktopNotifications for the whole run, next to the existing scoped prompter. A test then swaps in its own sender and an "is active" check without any desktop bus. The client probably depends on the QApplication existing, so it is created after qapp.

I also call QGuiApplication::setDesktopFileName with VELMORA_APP_ID right after qapp is built. The desktop then ties the windows, and probably the notifications too, to the installed entry and its icon. The transfers test pins down the exact rules. A saved file sends "Saved song.mp3" with the folder as the body. A failed save sends "Could not save song.mp3" with the error. A failed upload sends "Could not upload new.mp3" with the error. Downloads for play, finished uploads, and anything that happens while the program is active send nothing. The message boxes behave as before.